Some round-trip tests need to reopen a job file that is not the usual first one, at a path of their own. Each one copies the whole open sequence by hand: the robot argument, the cooperative mode, hiding the loader's stdout, resetting the global program, and reporting the error code. The copies can drift from the fixture's own way of reopening files and make the tests harder to read. Any test should be able to reopen a job file at any path the same way the fixture already reopens its first file.

The fixture's openFirst builds the path to FIRST.JBR from dir. It then calls ProgramJOB::open with kRobot, an err starting at -100 and "NoCooperative", while capturing stdout and throwing it away. NotesAndTrackNamesReopenAsTheModelHeldThem and AnEmptyMessageIsRefusedAtItsOwnLine write their job to some other path, so they cannot use openFirst. They repeat the same steps inline, set whole_program to nullptr after the open, and stream err into their ASSERT_NE.

I want to split openFirst in two. One part works out the FIRST.JBR path. The other is a static helper that takes the file path and does everything else. openFirst then just passes its path to the helper. The helper can be static because the open uses only its argument and kRobot, not dir, so the two tests can call it directly. I'm not adding a second variant, or a variant that takes a file name relative to dir, because these tests already hold full paths.

Some details need care. The inline copies reset whole_program after opening. Before I delete them, I have to check that the rest of openFirst's body does the same reset. Otherwise the global program would stay set after these tests, and later tests could see it. The callers also lose their "<< err" on the null check. The helper should probably report err itself when the open fails, so a failing test still shows the loader's code. Behaviour should not change: the two tests keep their checks on toJson matching the model, and the first keeps its check on getCommandCount. If they still pass, along with every existing user of openFirst, that is what shows the refactor is right.